The main-form test's message-box watcher carries its own private rule for deciding when a box has been framed by the window manager and has stopped moving. The dialog tests need the same rule, and two copies will drift apart. The watcher should use one shared, tested definition of "settled" for message boxes. It should still accept a box only once it is framed and still, so recorded frame geometries stay reliable under a window manager.

Today the watcher's Poll grabs the active modal QMessageBox. If the box is visible and Framed returns true, Poll records its title, text, icon and frameGeometry and accepts it. Framed works like this. If the box has no parent, or the parent's window has null frame margins (no window manager), it returns true at once. Otherwise it resets a counter whenever the box's own margins are null or its frameGeometry differs from FLastFrame. It returns true only once FStillPolls reaches 5. That logic isn't specific to the main form. The dialog-centring tests, which now live under dialogs, face the same late-framing problem. So the rule belongs in a shared dialog test-support header, probably as an object named TFrameSettling with a Settled check, instead of staying in this class as a helper.

I'll drop Framed, MarginsOf, FLastFrame and FStillPolls. In their place I'll hold a TFrameSettling member and call FSettling.Settled(*box) in Poll, then include the dialog test-support header. The shared helper must keep the same behaviour: an immediate pass with no window manager, a restart whenever the box is repositioned, and a run of still polls before it passes. It has to keep state per instance, since the watcher polls on a timer. The other callers of this rule still need a look so they switch to the shared helper too. A test of the helper should cover the no-parent case and the reset on movement.